The events editor shows English text wherever the program is translated. The column headers of the events list ("Event", "Color", "Priority", "Timed", "Recur", "Every" and the rest) are hard-coded English. So are the messages that reject an invalid event: a missing week day, a missing caption, bad start or stop dates and times, and a start later than the stop. Translators cannot reach any of them. All of this text should go through the normal translation system, with notes on the terse headers so translators know what each column means. Untranslated, these labels and error messages stay English in an otherwise localized editor.

Right now `EventColumnList()` returns a static array of `EventColumn` entries, each holding a plain `const char*` header and a design width. `EventValidationMessage` returns `QStringLiteral` English sentences for each failing check. Nothing here passes through Qt's translation machinery, so lupdate never collects these strings and the running program cannot swap them out.

The headers and the messages need different handling. The headers live in a function-local static array that is built once, and the struct stores a `const char*`. If I call `QCoreApplication::translate` while the static is being built, it would freeze whatever language was active the first time it ran. It would also force the field type to change. So I keep the array as raw English and wrap each literal in `QT_TRANSLATE_NOOP("Events", ...)`. That only marks the string for extraction. Code that shows a header has to translate it when displayed, with `QCoreApplication::translate("Events", header)`. I'll make the header comment on `EventColumn` say so. The widths stay as they are.

Whatever fills the list's header row probably uses `header` directly today. That code needs a look and must switch to translating it, or the marking does nothing visible. I also have to check that nothing else compares `header` against English. If something finds columns by name or writes them to a file, it should keep using the raw English, not the translated string.

For the validation messages I call `QCoreApplication::translate("Events", ...)` directly, because each message is built fresh on every call. I use the same "Events" context as the headers and as the sibling event-file and event-cache messages, so translators see one group. This file needs the `QCoreApplication` include.

Several headers are single words that mean nothing out of context. "Every" is the number of intervals between recurrences, "Interval" is the unit, "Day" is the day rule, "Offset" is a shift in days, and "Timed" says whether the event has start and stop times. For these I add `//:` translator comments just before the entry so lupdate attaches them. "Color", "Priority" and the date and time headers are clear enough without one.

One trap I must avoid: the checks compare stored field values such as `event.Interval == "Week"`, `Timed == "Yes"` and `Recur == "Yes"`. Those are data stored in event files, not UI text, so they must stay untranslated `QLatin1String` comparisons. Translating them would break validation in every locale but English. The messages' capitalization ("Start Date is invalid" next to "Start date is later than stop date") stays exactly as now. Changing it would move the source strings and gains nothing here.

Tests should pin down that with no translator installed, `EventValidationMessage` still returns the same English sentences for each failing case and an empty string for a valid event. They should also check that `EventColumnList()` still returns the 15 English headers and widths in file order, so the marking changes no raw data. A test that loads a dummy translator for the "Events" context could confirm that a header and a validation message come back translated. It could also confirm that an event with a "Week" interval and no day is still rejected.